When a row of controls is turned into a flowing layout, any spacer in that row is thrown away. Some rows use a spacer with a fixed height so the row keeps the same height whichever of its controls are visible. After wrapping, that row shrinks or grows as controls are shown and hidden, and the surrounding form jumps. Controls of different heights also sit top-aligned in a line instead of being vertically centred as they were in the original row. The wrapped row should keep the spacer's height and centre each control within its line, as a box layout would.

Today `FlowLayout::wrap` moves the row's widgets and inner layouts into the flow and deletes everything else, which means every spacer. The comment justifies this because the flow is left-aligned, so a spacer's width is useless. But a spacer's height is not useless: a row can hold a fixed-height spacer so its height stays steady when controls are hidden. Once the spacer is deleted, `minimumSize`, `sizeHint` and `arrange` only see non-empty items, so the line height follows whatever happens to be visible. Separately, `arrange` places each item at the line's top y with its size hint, so a short control next to a tall one ends up top-aligned. A box layout would centre it.

I want to keep the spacer as a flow item and have it contribute height but never width. I can't lean on `isEmpty()` to tell spacers apart, because spacers report empty and are skipped. So I check `spacerItem()` first in all three places. In `minimumSize` and `sizeHint` a spacer only raises the height to its size hint's height. In `arrange` it raises `lineHeight` without moving x and without being placed. One alternative is to turn the spacer into a fixed minimum height on the whole flow. But that would inflate every wrapped line rather than the line the spacer stands in, so counting it per line is closer to what the row meant. For centring, the y offset for an item depends on the final line height, which isn't known until the line ends. So I collect the items and their positions per line, then place them when the line breaks and once more after the loop, offsetting each by half of the line height minus its hint height.

There are edge cases. A spacer encountered right after a line break counts toward the new line, which is fine. A spacer at the very start counts toward the first line. If nothing visible is in a line except a spacer, the line still has its height, which is the point. Since `sizeHint` and `minimumSize` now take non-const items because `spacerItem()` is non-const, the loop variable types change. The header comment for `wrap` also needs updating so it no longer says spacers go.

A test should wrap a row with a fixed-height spacer and a shorter widget and check that the flow's size hint height matches the spacer. It should also check that hiding the widget keeps that height. Another check: a short widget beside a taller one lands vertically centred after `setGeometry`. A last check: a spacer adds no horizontal offset between neighbouring widgets.